The LSP tests and benchmarks can only start the server binary of the current build. We need to run the same suite against another server, such as a Windows build run under Wine, chosen through environment variables. That would let the cross-built server be checked and timed the same way as the native one.

Today the test helper header declares only путь_к_серверу() to locate the server, and ПроцессСервера takes a single path. It spawns that path with posix_spawn and passes it as its only argument. There is no way to put an emulator in front of the server or to point at a different binary. I want a helper, команда_сервера(), that returns a whole command vector. When TUVRA_LSP_EMULATOR is non-empty, the emulator comes first. The server path follows, taken from TUVRA_LSP_SERVER or else this build's binary. The constructor will take that vector as its default, and it will switch to posix_spawnp so that a bare emulator name like wine is looked up on PATH. A separate predicate, сервер_под_эмулятором(), lets tests skip cases that cannot work under emulation.

Other places need the same treatment. The shell-built command in the write-error test has to quote each part of the command. A new test wraps the command in prlimit to cap address space, and it skips under an emulator or under ASan. The benchmark comment should mention the two variables. The URL test data path should also be opened as UTF-8 so it works on Windows.